Reading a page object's record looks up each of its roughly eighteen attributes separately, and every lookup walks the node's whole attribute list again. Object reading should get all of the attributes it needs in a single walk of the list. It must still behave exactly as before: the first attribute of a name wins, missing attributes fall back to their defaults, and integers parse the same way.

Right now ReadObjectData calls GetAttrInt or GetAttr once for each attribute it needs: X, xoff, Y, yoff, back, front, caption, hint and the rest. Each of those calls goes through FindAttr, which walks the linked list from firstAttr. That makes the cost the number of names times the length of the list, for every object. I'll add FindAttrs on TmyXmlNode. It clears the output span and then walks the list once. For each attribute it scans the requested names, and it fills a slot only while that slot is still null, so a later duplicate doesn't replace the first one, just as FindAttr behaves. The count is the smaller of the two span sizes. I'm not building a hash map, because for this few names on a short list a linear inner scan is cheaper and allocates nothing.

Once the node pointers are in hand, callers still need GetAttrInt's parsing rules. So I'm splitting them out into a static AttrInt, and GetAttrInt will simply call it. The reader then uses an enum that indexes a table of names. GridPixels takes attribute pointers instead of names, and small helpers handle text and "true" flags.

The test should check three things. First, a duplicated name gives back the first occurrence, matching FindAttr. Second, a missing name gives null. Third, AttrInt returns the default when the attribute is null and when its value is not a number.